Today the regression test for plain-layout nets covers only the 3x3 convolution leaf. It checks that a net with data format 0 fails its forward and logs "Conv2dCPUFP32: data format 0 is not computed; only NC4HW4 is." exactly once, instead of silently returning stale output. The other convolution-like CPU FP32 leaves are depthwise, grouped convolution and fully connected. They promise the same refusal, but nothing checks it, so any of them could quietly start returning stale data. The test should confirm that each of these leaves refuses a plain-layout forward and logs its own name in that message exactly once.

The current PlainLayoutFailsTheForward test builds one ConvSpec for a 4-channel 5x5 input with a 3x3 kernel. It turns it into a ClassicModel via convModel with weights {1, 4, 3, 3}, sets data_format to 0 and runs it through ClassicOpHarness. It then expects forward() to return false and a single log line naming Conv2dCPUFP32. Depthwise, group-conv and fully-connected leaves go through the same harness, and probably share the same layout guard, but no test exercises their refusal path. If one of them lost the check, it could hand back a stale buffer and nothing would notice.

Rather than copy the test four times, I'll loop over a small table that pairs each op id (nolktest::kConv2d, kDepthwise, kGroupConv2D, kFullyConnected) with the leaf name expected in the log. I'll set s.op from the table. SCOPED_TRACE tags each iteration so a failure says which leaf broke. The log expectation is built from the leaf name, so each leaf's message is checked against its own prefix, still exactly once. A fresh LogCapture in each iteration keeps counts from leaking between leaves.

Fully connected needs different geometry. The kernel dimensions in the spec become 1 instead of 3, while the weight shape becomes {1, 4, 5, 5} so it covers the whole 5x5 input. The input stays {1, 4, 5, 5} for every leaf. I still need to confirm that convModel honours s.op. I also need to confirm that depthwise and group-conv accept the {1, 4, 3, 3} weight shape, and that each leaf emits the message with its own name. If one doesn't, that leaf needs the same guard too.